The mixer window, like the other player faces, is drawn at its fixed design size. On high-DPI displays it looks tiny next to everything else. The window should scale with the rest of the skin: its size, its irregular outline, and its painted face should all grow together, so the mixer stays legible and lines up with the CD, MIDI and wave players, which are being scaled the same way.

Right now the mixer builds its outline with CreatePolygonRgn from kMixerShape in design units. It paints through a PaintScope that hands PaintFace a plain DC, and CreateMixerWindow sizes the child to kMixerWidth by kMixerHeight. So at any scale factor the window, its region and its drawing all stay at 1:1. I don't want to rewrite the mixer's drawing and hit-testing in device pixels, because kPageKeys, the face bitmap and every coordinate would have to be multiplied by hand. Instead I'll lean on the shared skin scaling header that the other players are adopting in the same pass. CreateSkinRegion builds the outline from the same design-unit points at the current scale. SkinPaint should give PaintFace a DC that already maps skin units to pixels, so the drawing code stays as it is. Scaled() sizes the created window.

The mixer's shape and face now have to agree with the window size. If only the window grew, the region would clip it to the old outline, or the face would fill only a corner. So all three move together. The buttons from CreateDibButton are still placed with raw k.place values, and I still need to check whether CreateDibButton or SkinDibButton scales them. The panel file converts mouse coordinates back into skin units, so the mixer's own mouse handling probably needs the same look. A test should set a scale factor and check that the created window is the scaled size and that its region covers the scaled outline.